The header comment on the reader spawn overstates things. It says the clone()d reader never holds a copy of any descriptor and that its first step swaps in an empty table. The kernel briefly copies some descriptors during that step. The comment should describe this accurately, including why locks are still not kept held.

The comment says the reader, made with clone() and sharing our descriptor table, gets an empty table of its own in its first step, so it "never holds a copy of any descriptor". It contrasts this with a fork() child, where a copied catalogue lock stays held after we let go. That is too strong. The first call probably unshares the table before closing, so the kernel does copy the lowest descriptors for the length of that one call. What is true is narrower: the reader's own code never runs with a copy.

I don't want to rework the spawn just to close a window that exists only inside one call. The real worry was locks outliving our release of them. safefile::FileLock lets go of its lock explicitly rather than relying on closing the last descriptor, so even a brief copy keeps no lock held. I still need to confirm that every FileLock release path does this.

So only the wording changes. The rest of the description stays as it is: /dev/null for 0-2, our own socket connected to one this process listens on under a random abstract name, then running the program. A test worth having checks that a FileLock released while a reader is being spawned can be taken at once by another holder.